The consistency check (same original translated differently, same translation given to different originals) is slow and uses a lot of memory on very large translation files with around a million entries. Its text keys are all worked out on one thread after the parallel checks have finished, each key is built from a full copy of the text, and every group keeps its own list even though almost every group has only one member. I want the check to run faster and use less memory on such files, while reporting exactly the same findings, both on a full check and after an edit.

Right now CheckEntries runs CheckOne over the entries, on two threads unless a Hunspell dictionary forces one. Only after that does it reset textKeys_ and clear byOriginal_ and byTranslation_. When "consistency" is enabled it then calls FileKeys on every entry one at a time. FileKeys calls KeysOf, which builds both texts with EntryText and hashes them. Each key in the two maps owns a std::vector of entry indices, and the grouping test reads byOriginal_[key].size() > 1. So the hashing is serial, it copies strings, and there is one heap vector per distinct text, which is nearly one per entry.

My plan is to compute the keys inside CheckOne, which already runs in parallel. Each entry writes only its own slot, pendingKeys_[e.index], so the threads need no locking. That only holds if pendingKeys_ is sized before the threads start, so the assign and the map clears move ahead of the parallel section. FileKeys then copies the pending keys into textKeys_ and links the entry into its groups. I could have made the maps thread-safe and filed entries from the workers. That would add contention, and it would make the filing order depend on timing. A serial filing pass over keys that are already computed is cheap and gives a fixed order. To get rid of the per-group vectors, each map now stores only the first member's index, and TextKeys carries nextOriginal and nextTranslation links, with ~0 meaning the end of the list. Members walks a list and Grouped checks for a second member. The maps get reserved to the number of entries. In KeysOf I hash line by line from the LineTable, with a "\n" between lines, and track whether the original is blank, so no text is copied. The keys are only compared with each other, so they don't have to match the old hash values. They do have to treat equal texts as equal, the same way EntryText did, and I should confirm that TextLineRange covers the same lines.

There are other places to update. ReplaceLines can grow the arena, so pendingKeys_ has to be resized before CheckOne runs there, and CheckOne still checks the index bound. Its consider lambda switches to Members. UnfileKeys now has to unlink an entry from the middle of a list and fix the head in the map when the entry is first. That needs a careful look. The keys are now worked out even when consistency is off. That is a small cost, and I accept it to keep CheckOne simple.

Filing at the head reverses member order compared with the old push_back. ApplyConsistency lists at most kListed occurrences, so if it doesn't sort, the order of the messages could change. I need to check that. Blank originals, and menu, help and README sections, still return keys with in left false, so they must never be filed.

Tests should pin down several things: findings that match the old grouping on files with repeated and differing texts; identical results on one thread and on two; texts that differ only in case or "&"; multi-line entries; and edits through ReplaceLines that join, split or remove a group member, including the member at the head of its list.